When a document is named on the command line, the program copies it into the ornaments folder before starting, and that copy blocks startup for as long as it takes. The copy is also made by reopening the file by name, so it may not be the same file that was just checked. The program should start without waiting for the copy, copy exactly the file it vetted, and still open the original whenever no copy can be made.

Today the QString overload of TakeCommandLineDocument works out a free name with FreeDocumentPath from the argument path. If nothing lies there yet, it calls QFile::copy, which reopens the argument by name and copies it all before returning. Only if that fails does ornamentFileToLoad fall back to the argument. I want to open the source once through files::OpenRegularFile and name the target from that open QFile. Then I start a DocumentCopy from the same handle, which copies on a worker thread and records the source's stat, and keep it in plan.documentCopy. I set ornamentFileToLoad to the argument first, so any early return (the file will not open as a regular file, or the copy cannot begin) opens the document where it lies. It moves to the copy only once a copy has started or one already exists under that name.

Both overloads can be called again for a later argument, so each resets plan.documentCopy first. That ends the earlier copy, since the destructor joins the worker. Whatever loads ornamentFileToLoad probably now has to Wait for the copy and fall back to the source when the copy fails or SourceIntact says the source changed. That part still needs a look. Tests should pin down that the copy matches the source, that an existing copy is reused without copying again, that an unopenable source loads from its own path, and that a second argument ends the first copy.